The test sources and the reader code do not share one layout. Include blocks are grouped and ordered differently from file to file. Some lines run far past the column limit the rest of the code keeps. Single-statement loop and if bodies sit on the same line in some places and on their own line in others. Switch cases are crammed onto one line each. This makes reviews noisy, because unrelated whitespace moves show up beside real edits. I want these files brought to one consistent, tool-enforceable style, with no change to behaviour or to what any test checks.

The test file for outside documents covers entity bombs, external entities, use cycles and fan-out, pictures and malformed input. It opens with standard and third-party headers: chrono, cstdlib and fstream, then fmt, gtest and sys/stat.h. The project's own headers for the image codec, base64 and the svg document come after those. Several statements overflow the line width. Examples are the ofstream write in the temporary-folder helper, the text built for the wide-expansion case, and the base64 data URIs. Loops and early returns like the one in any_warning_contains keep their body on the same line. The neighbouring fuzz test, the document walker and the XML writer tests have the same mix. The fuzz test also has a token table aligned by hand and switch cases written one per line.

The cause is that the code has been formatted by hand, so every author's habits remain. Fixing lines one at a time would drift again. Instead I reformat to the style the formatter produces. Project headers come first, then one alphabetically sorted block of system and library headers. Single statements under for and if go on their own line. Case labels get their bodies on separate lines. Anything too wide is broken at the outermost sensible point, usually after the assignment's equals sign. The alternative is to keep hand alignment, such as the packed token table. That is tempting for density, but it cannot be checked mechanically, so I accept the tool's choices even where the result is longer.

The one real risk is string literals. In the malformed-document rows, the "error after an expansion" input gets split into two adjacent literals. The expected line 3, column 0 and the "XML" message depend only on the concatenated bytes, so the split must fall inside the literal without adding or dropping characters. The XML writer tests are more delicate. A literal like "Gr\xC3\xB6\xC3\x9F" followed by "e" is split on purpose, because joining them would let the hex escape swallow the following e. Any rewrap has to keep those pieces as separate literals. It can put them on separate lines, but must never merge them. The std::string built with an explicit length of 4 must keep exactly the same bytes.

Reordering includes has its own edge. Putting the project headers first means each of them now has to compile without fmt, gtest or the standard headers before it. If one quietly depended on that, the build will say so. The right fix is then to add the missing include to that header, not to restore the old order. The sys/stat.h include stays, since mkfifo is still used for the fifo picture row.

The same pass covers the other files touched alongside: the fuzz test, the XML writer test, and the walker source. The walker source is probably also being split up at the same time. Its include set and role table should end up in the same layout, and I should check that nothing else in the tree still uses the old grouping.

No test should change in meaning. The existing suites are the check: entity safety, use safety, picture safety, malformed documents, the fuzz run and the XML writer escapes. Each must pass unchanged, with the same expected lines, columns and warnings. A format check over these files should then report nothing left to change.